The robustness test that replays a script with huge attributes (one 100 MiB attribute value, then a million small attributes) shares the default run timeout with every other script. That limit is tight for these inputs, especially when other tests run in parallel, so the test can fail from a timeout rather than a real fault. These two heavy runs need a more generous time allowance, while other script runs keep the current limit.

Today the fixture's `script` helper writes script.xml and calls `run` with the `-t`, `-c P`, `-s script.xml` arguments. It passes no options, so every script gets the same timeout. The helper offers no timeout of its own. `HugeAttributesRunWithinMemoryProportionalToTheInput` builds two very large inputs. Each run takes some seconds on an idle machine and probably much longer when the suite runs in parallel. So the fixed limit can kill a correct run, and the test reports a failure that isn't a real one.

Raising the global default would slow the detection of real hangs in every other test. Instead I'll give `script` an optional trailing `timeoutSeconds` parameter that defaults to 20. The helper fills a `RunOptions` with it and passes that to `run`, so all existing callers keep today's behaviour. Only the two huge-attribute calls ask for 90 seconds, and I'll add a comment saying why. `run` must accept a `RunOptions` with `timeoutSeconds`, and that still needs checking. The assertions themselves stay the same: status 0, the exact output for the many-attribute case, and the memory check outside sanitized builds.